The pools' reflection shows the wrong side of the ground. Where a reflected ray should meet a pool's rim, a cliff face or a slope of a far hill, the mirror drops that face and shows the ground's far sides behind it, drawn in stripes over the reflected sky. Cliff feet standing in a pool are left out of the reflection entirely. The reflection should show, at every point of the water, the ground face that the reflected ray actually meets first, so the pools read as mirrors rather than as broken geometry.

The reflection model, scene_refl_lusa, is drawn from the eye mirrored under the pools' plane, with counter-clockwise culling. The ground part of it is whatever PoolsMirror accepts, and BuildGroundModels emits each accepted triangle with its corners in the order r[0], r[2], r[1], which reverses the grid's winding. The light overlay goes through AddLightLayer with its last flag set to true, which probably reverses it the same way. So the faces that turn toward the mirrored eye get culled, and the backs beyond them get drawn. That matches the stripes: the ray passes the face it should stop at and lands on a far side.

The fix is to wind mirrored triangles the same way as the grid, facing up, and to pass false for the light layer so it is wound like the ground beneath it. I could flip the cull mode on the mirror pass instead. But the geometry lives in this model, and keeping its winding equal to the grid is simpler to reason about than a second convention elsewhere. The light layer has to match the ground, or it would be culled wherever the ground is drawn.

Once culling drops back faces, PoolsMirror can be stricter. For each eye in m_Eyes it already projects the corners and centroid onto the plane. Now it skips eyes on the far side of the triangle's normal, when Dot(t.n, e - t.a) < -kMargin, because the mirror would cull the triangle for them anyway. This trims the model without changing what is seen. The eligibility test also needs a look. Today it rejects any triangle whose lowest corner is at or below kPoolY - 0.5, or whose pd is <= -1. That removes a cliff's foot standing in a pool, which is the very face a low reflected ray meets. I change it to reject only triangles lying wholly at or below kPoolY. A part under the water is only ever met from behind, so culling hides it, and the separate pd check is no longer needed.

There are edge cases. A triangle nearly edge-on to an eye sits inside kMargin and is kept. Flat tops with their normal up face away from the mirrored eye and are never seen, which is correct. Banks drawn with the river are not part of this model, so the test has to skip rays that meet no face near where they enter the terrain.

There are two tests. The existing PoolsMirror case table gets a normal-height column. The old rows use -1, turned to the mirrored eye below, and keep their results. A new row with the same shape but normal +1 must be rejected. The new test samples eyes from every camera and points on a grid over each pool, skipping points near an edge, farther than 250 from the eye, or over ground above the water. It casts the ray from the mirrored eye through each point against every triangle of the built model, classifying hits as drawn or culled by the left-handed counter-clockwise rule. It then marches the ray to find where it enters the terrain.

The test counts rays where some face lies within one unit past that entry. It requires more than 1000 such rays, so that it actually exercises something. It also requires zero rays whose nearest drawn face lies more than one unit beyond the entry. That pins the visible symptom directly, whatever winding or predicate detail causes it.